When the listing program shows its progress line on a terminal and is interrupted with Ctrl-C or killed with SIGTERM, the half-drawn line ("Reading File 1 MiB" or a percentage) stays on standard error. The shell prompt then lands after it. On normal exit and on errors the line is already cleared. It should be cleared on these interruptions too. The program must still end by that signal, with the usual 128+signal status. A signal that was ignored when the program started, as under nohup, must stay ignored.

TerminalProgress draws a single line on stderr with "\r" and clears it with "\r\033[K". This happens in Clear(), which the destructor calls, so every normal or error return leaves the terminal clean. A SIGINT or SIGTERM takes the default action instead. The process dies at once, no destructor runs, and the line stays. To fix this, something has to run inside the signal.

Inside a handler, fprintf on stderr and the object's own state are not usable, so I keep a file-scope volatile sig_atomic_t flag. ShowPercent and ShowBytes set it after drawing, and Clear resets it. The extern "C" handler writes the four-byte clear sequence with ::write when the flag is set. It then restores SIG_DFL and re-raises the signal. That way the exit status and the parent's view stay "killed by signal", not a chosen exit code. Catching the signal, setting a flag and unwinding would be slower and would change how the program ends. The constructor installs the handler with sigaction only when progress is enabled. It first checks the current disposition and skips any signal already set to SIG_IGN, so nohup and background jobs keep ignoring it. The ::write result is discarded through a (void)! cast, probably to quiet warn_unused_result. The handler is not removed when the object is destroyed. Once the flag is zero the handler just re-raises, so the only effect is that it stays installed.

The test should start the program reading from a fifo, feed it enough data that some MiB is shown, then send SIGTERM. It should check that the status is 128 + SIGTERM, that "Reading File 1 MiB" appeared, and that the output ends with the clear sequence. The test file needs <csignal> for SIGTERM.